The QOV2 mutations (appending items, appending a field layer, updating metadata or the tree, compacting) assume they are the only writer and never crash partway. Two handles or processes can interleave their writes. A handle whose view is stale can write over data another one appended. A process killed mid-append leaves a torn footer that nobody can open. Compaction follows whatever sits at its temporary name, cannot clear a leftover from a killed run, and does not make the rewrite durable. I want every mutation to be all-or-nothing across crashes and to refuse to act on a file it no longer describes.

Today `open_in_place` opens the container `O_RDWR` with no lock. The appends then write their batches back to back from `data_end`, then the re-encoded footer, then the trailer, and truncate. Nothing is journalled, so a kill between the batches and the trailer, or partway through the footer, leaves a file whose trailer points at garbage. Nothing compares the file on disk with what this `QovFile` read either. If another handle appended meanwhile, its batches sit past our `data_end`, and we overwrite them and cut the file. `update_tree` does the same footer write without even going through `with_rollback`.

I'll make every in-place mutation take an exclusive lock first, settle any journal a dead mutation left, and only then check that the file still matches the record. Reopening as `O_RDWR` with a plain `open_file` becomes `lock_path(..., LockMode::kExclusive)`, then `settle_journal`, then `check_unchanged`. That order matters: a leftover journal changes the file, so the comparison must come after it. The writing itself goes through a journalled helper that returns the file's new stamp. I fold that into `write_tail`, which now takes the record, encodes the footer itself, and stores the stamp. `update_metadata` and `update_tree` call it with no batches. Since the stamp is now record state, `Snapshot` has to carry and restore it, and `update_tree` has to run under `with_rollback` so a failed write does not leave a stamp for a file that was never written. I'm choosing flock-style locks over fcntl record locks because the I/O header spells out why: they belong to the open file description, so two handles in one process exclude each other, and closing an unrelated descriptor does not drop them.

Readers need the other half. `open` takes a shared lock. When it finds a complete journal on a QOV2 file, it backs off, settles the journal under the exclusive lock, and retries, with a bounded number of attempts. It also records the stamp from the stat and footer it read.

Compaction holds the exclusive lock on the source, opened read-only because it replaces the file rather than writing it, until the rename is done. Its temporary file needs more care. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a planted link or an existing file is never reused, and I lock it so a second compaction with the same name sees it busy. Before creating it, I clear a leftover: only a regular file that is not the container and that nobody holds locked, re-checked after opening in case it was swapped. A directory at that name gets `EISDIR`. Anything else is left for `O_EXCL` to refuse. Before the rename I sync the data and confirm the name still points at my inode. After the rename I sync the parent directory and take the new stamp. On failure I unlink only if the name still refers to the file I created. `write_footer_at` is still used here, so it has to stay reachable from the shared helpers.

Edge cases to keep straight: `data_end` inside the header is still refused. The stamp check runs only after settling. A stale second handle must get an error, not silently clobber data.

Tests should use the injected write faults in the I/O layer. A kill at every byte budget through an append must reopen to exactly the prior state or the new one. A transient error must leave the record usable with its old stamp. A second handle must be refused after the first one mutates. Leftover compaction temps must be removed when idle and refused when locked. A symlink or directory at the temp name must not be followed or removed.